GRAVA_VALOR reports a failed write only as false, so callers cannot tell why it failed. They also cannot tell that the user was already told. It should report failures in the same status form now used by the open and write helpers it works with. A failure it returns is still one the user has already been shown.

Today GRAVA_VALOR is declared [[nodiscard]] and returns bool. False means some write into tables 2, 1 or 6 failed, and that failure has already been said to the user. The helpers beneath it are moving to rt::Status. These include fontePagadora, rendimentos and the Escrita row writer, which now hands back its kept status, marked as told, instead of a bool. ABERTURA, ABREARQ and abreExclusivaAguardando are moving the same way. Keeping bool here would throw away the error kind, such as kLocked, at this boundary. It would also force an awkward conversion back. So I return rt::Status. The header comment now says "Failed, and told", which keeps the promise that callers must not alert again. I drop [[nodiscard]] and rely on the Status type itself to be checked. That is probably why Escrita's destructor now calls ignoreTold.

Every caller needs a look. TRANSFERE and whatever else tests the bool should propagate the status with RT_TRY or test it, without re-alerting. The path where `resposta` is "N" still returns success for table 1. A test should pin three things. A lock refused on a table yields kLocked and produces only one message. A failed put is told once. Success returns an ok status.